The toolbar strip and the application icon are stored in the program as raw decoded pixels behind a custom binary header. This means a private file format, a hand-written reader with its own checks, and build-time code that has to round-trip every picture through PNG. I want these pictures stored as ordinary PNG files and read as PNG. Start-up should still avoid probing every image-format plugin.

Right now render_pictures draws the strip and each mark size, encodes each one as PNG, decodes it again, and writes the pixels behind a 16-byte head from pictures::imageHead (width, height, bytes per line, format, in machine order). At run time pictures::readImage maps the QResource. It rejects anything compressed or too short and validates the head. It then wraps the bytes in a QImage in place, or copies them when they are not 4-byte aligned. This depends on byte order and on QImage::Format numbering, and it needs validation code I would rather not keep. The resources will become plain .png files. kToolbarStrip and markPath change their suffix, and render_pictures simply calls QImage::save with "PNG".

On the reading side, I use QImageReader with an explicit "png" format and setAutoDetectImageFormat(false). Plain QImage loading, or QIcon::addFile, would start every image-format plugin to ask whether the file is theirs, and avoiding that was the original point. imageHead, readImage, and their QByteArray/QImage includes go away. The art file drops QResource and cstring. With readImage gone, its namespaces collapse to kestrum::art. A null result still gives the warning for the strip and an empty pixmap for the icon. A test should check that the strip and every size in kMarkSizes load as non-null images of the expected dimensions.